Two problems in the sizing window. First, on the liquid line, when the riser or the vertical drop is already longer than the total line length, the limit set on the other entry goes negative: leaving a length field subtracts the one from the other without a check. The entry at fault should be the one flagged, and the other should still allow up to the whole line. Second, which riser elbows the window treats as in use should match what the calculation and the report take for every refrigerant and line, so the three never disagree.

In EntryLeft, leaving LiqLineLen, LiqRiserLen or LiqVerDropLen sets each other entry's maximum to the line length minus the other entry's value. If the drop is already longer than the line, the riser's maximum becomes negative, and so does the drop's if the riser is. That is a meaningless bound. It also blames the entry that is still fine instead of the one that is too long. I want a small local lambda, leftOfLiquidLine, that returns line minus taken when taken is no more than the line, and the whole line otherwise. The oversized entry still shows its own error through setMax and showEntryState when the line or the other entry is left. The other entry keeps a sensible limit. Equality gives zero, which is correct. I route all four liquid-line setMax calls through this lambda so they cannot drift apart.

In EntryInUse, fittings are handled only after the early return on HasRisers. Below it, the hard-coded rule is that the liquid line or any fitting other than the three vertical elbows is in use. The engine-input side now decides the same question with shell::RiserInputsTaken, which is true for the liquid line or when engine::SizedWithRisers holds. It also zeroes the counts of riser fittings when the riser takes no part, using shell::IsRiserFitting. The report is checked against those engine inputs.

I would rather the window ask the same two functions than keep its own copy of the elbow list and its own refrigerant test. So the fitting branch moves above the HasRisers return and becomes RiserInputsTaken(ShownRefrigerant, index(line)) || !IsRiserFitting(count). I still need to check that HasRisers and SizedWithRisers agree for every refrigerant, since fittings now follow the latter. Non-fitting entries keep the HasRisers path unchanged.

For tests, one should pin the liquid-line maxima after entering a drop longer than the line, and the riser longer than the line. That test should cover the riser and drop each equal to the line, and both within it. Another should check, for R-717 and for a refrigerant sized with risers, that the riser elbows are hidden or shown exactly when the engine input counts them. The report test for fittings and risers covers the report side.